StationDatabase::Open takes a `serve` flag, but every caller (the serve paths, the record path, the stress program and the pool tests) passes true. The non-serving mode, which connects and checks the schema without claiming the station name or opening the spool, has no users. Remove that option so every open always claims the name and opens the spool.

Today Open connects, runs DatabaseAdmin::CheckSchema, and returns early when `serve` is false. Only past that point does it set serving_, wait out a killed station's lock on its name, claim the name and open the spool. OpenStationDatabase passes its own `serve` argument through, and both ServeKeyPool and RecordTo hand it true. The main loop in the stress program and the spool tests also pass true. The false branch is dead weight. It also tempts someone to open a StationDatabase that can take keys without ever holding its name, and two stations with one name would spoil each other's keys. I am deleting the parameter rather than defaulting it to true, because a default would keep that half-open mode reachable. The header comment should describe the single behaviour instead of the conditional one.

The parameter also has to go from OpenStationDatabase and every call site: the serve path and the record path, the stress main, and the three Open calls in AnEndReplayedFromTheSpoolIsWrittenOnce. Other callers probably exist, so I'll grep for Open( with three arguments. That test's behaviour should not change. Replaying the spool after line-b takes the key is expected to leave one record and the key issued to line-b, which would confirm the always-serving path handles the replay.